The record writer carries more code than it needs. Small one-use helpers map event letters, object kinds and poses to their record form. Each received line also throws away its bytes buffer and builds a new one, so a long game allocates again for every line read from a player. I want this part tidied to match the leaner style elsewhere in the recorder, and I want received lines to reuse their storage from one line to the next. The record files must stay exactly the same: every header, step and recv line written as before.

Today `eventKind` switches on the step's message letter, mapping 'B', 'C' and 'K' to Bounce, Crater and Killed and anything else, 'S' included, to Home. `kindName` switches over ObjectKind, with MartianObj falling through to "martian". `poseEntry` copies a MotionState's position and heading. `kindName` is called from one place and `poseEntry` from two, both in `mapEntry`, and the switches repeat what the enum orders already say. In `RecordWriter::received`, both optionals of `recv_` are reset and then refilled, so the `bytes` string is destroyed and rebuilt on every line.

I will turn the letter lookup into a search for the letter in "BCK" and cast the position to EventKind, with a miss meaning Home. This holds only if Bounce, Crater and Killed are the enum's first three values in that order, so I need to check the EventKind declaration. Object names come from a table indexed by ObjectKind, which assumes the order Boulder, Crater, Home, MartianObj; I'll check that declaration too and write the order in a comment beside the table. Unlike the old switch, the table has no fallback for an out-of-range kind, so it depends on the objects holding valid values. The pose helper becomes a lambda local to `mapEntry`, since nothing else uses it.

For `received`, `eof` becomes true or empty in one assignment. On end of stream `bytes` is reset. Otherwise, if `bytes` still holds a string it is assigned in place, so its capacity carries over; if it is empty, as on the first line or after an eof, it is emplaced. Assignment replaces the whole contents, so a short line after a long one leaves no stale tail. I keep a comment saying why it is an assignment and not an emplace, so nobody turns it back.

A test should check that a recorded game comes out byte-identical to before. It should cover each event letter, including an unknown one that must read as Home, and every object kind's name in the header. It should send recv lines of falling lengths to show each carries only its own bytes, then an eof line to show it writes no bytes, then a data line after the eof to show the storage is rebuilt. Verification's scan, which reads these lines back, should still accept them all.